The preferences file keeps the session token, but the store only guards it when it creates the file itself. If a settings file already exists with a mode open to other users, it stays that way. If the name is a symbolic link, Qt follows it, so reads and writes go to whatever the link points at. The app's own settings folder also keeps whatever mode it has. The file should always be the owner's alone, and checked again before every write. A link should be replaced and its target left untouched. The app's own folder should be tightened, while a shared settings folder keeps its mode. Each correction should be reported.

Today `QSettingsPreferencesStore::Impl::createPrivateFile` does one thing. If nothing exists at the settings path, it makes the folder with `mkpath` and creates the file 0600 with `O_EXCL`. If `QFile::exists` says the path is there, it returns at once. That check follows links, so a link to an existing file counts as present and is left in place. A file someone made 0644 is left at 0644. Qt saves by writing a new file and renaming it over the old one, which keeps the old mode, and it writes to the link's target. So the current code does not keep the token's file private once anything already sits at that name.

My plan is to check the path before Qt ever opens it, and again before each write, using the shared private-files helpers `preparePrivateFile` and `ensurePrivateDir`. I considered extending the existing `open`-based creation, but the same checks are needed in the logger, and the helpers already report whether they tightened something or replaced a link. The result: the file is created or brought to 0600, and a link is swapped for a new regular file while its target is left as it was.

Folders need a distinction. The native store lives in a folder named after the organisation, `com.tolvex`, which belongs to the app and should become 0700. A store pointed at an arbitrary path may sit in a folder shared with other things, and changing that folder's mode would be rude. So I tighten the folder only when it is the app's own, or when it does not exist yet and we create it. For the native path I ask a throwaway `QSettings` for `fileName()` first. Only Qt knows the platform's location, and asking for it reads nothing that is kept.

Reporting comes in two phases. During construction the logger may not be the right channel, so notes are collected into a list the caller can read and pass on. Once the store is open, later corrections go to `AppLogger::warn`. I need to check that re-running the guard on each write fits how setters and `flush` reach Qt. Each write has to fix the file first, because the file can be loosened or relinked while the app runs.

Edge cases: a link whose target is itself a settings file must not be read, so the store starts empty instead of returning the planted value. After a fix, the file must no longer be a link. A second link appearing later must also be replaced without touching the target. The native constructor has to tighten both the folder and the conf file and report each, in that order.

The tests need to pin all of this down through a fixture that captures the log. In the link test, the target's bytes stay identical and the path is no longer a link. The mode ends at 0600, and exactly one construction-time note starts with "<path> was a link;". Then I loosen the file to 0644 and write, and it returns to 0600. I relink it and write, and the target is still unchanged while a fresh store reads "token 3". The note list stays at one, and the log's WARN lines are the tightened notice followed by the link notice. A second test sets `XDG_CONFIG_HOME` and covers the folder rule. An own folder at 0755 with a 0644 conf becomes 0700/0600, with two notes. A shared 0755 folder keeps 0755 while its new file is 0600, with no notes.